Several tools drive the data loader without the GUI: the command-line renderer, the frame benchmark, the load benchmark and the loader fuzzer. Each one builds its own copy of the viewer's startup: view state, graph record, point store, redraw gate, scale memory, scaling, the silent progress, file-input, recent-files and text-display services, and the loader. These copies are already drifting, and any change to how the viewer opens a file has to be repeated in four places. I want one shared headless setup that loads a file exactly as the viewer's open does, and the renderer should use it with no change to its output.

Today RunRender copies the requested GraphViewState and keeps its azimuth and elevation. It zeroes both angles, builds a GraphScaling over its own gate and memory float store, and calls AutoScale(true). It then builds a DataFileLoader over a locally owned PointStore and the silent service objects, and writes LoadDataFile's result into store->pointCount. The fuzzer and the load benchmark each hold a Viewer struct with the same members, and the frame benchmark's Scene repeats the sequence in its constructor. That is four copies of one startup, and they already differ: Scene builds its scaling and services as locals, while the structs keep them alive as members.

I am moving the renderer onto StandaloneViewer, the shared object the other three callers also switch to. It owns view, graph, store, scaling, fileInput and display, and a Load call that loads a file and returns the point count. The fuzzer uses that returned count, and the renderer still reads store->defaultDataLoaded and display.statusText afterwards. I keep reference aliases for view and scaling so the range positions, angle restore and z0 override code stay as they are. I considered turning one of the local Viewer structs into a shared header. That would still leave the load step as separate calls on the loader, with pointCount set by each caller. One object with a Load method keeps the whole open sequence in a single place.

The ordering needs care. Before, AutoScale(true) ran on the caller's view with the angles zeroed, and only then did the load run. Now I assign options.view into viewer.view after the viewer is constructed. I still need to check whether StandaloneViewer auto-scales in its constructor or inside Load. If it does so in the constructor, my assignment overwrites the scaled view, and the comment above RunRender would stop being true. The Readable check must still run before the load so that the unreadable-file warning stays separate from the fewer-than-two-records warning. fields and seed must also be set on fileInput before Load.

A test should render a known data file and a missing file with fixed options. It should check that the frames, the printed status line and both warning messages match what they were before this change. It should also confirm that store->pointCount equals the count Load returns.